The collector test that checks "no answer when the descriptor owners could not be fully read" depends on starving the process of file descriptors. It forks a child, lowers RLIMIT_NOFILE to a few slots above the lowest free descriptor, and hopes the owner scan fails while a table read still succeeds. That depends on how many descriptors the scan and the test runtime happen to use, so it is fragile and hard to diagnose. I want a deterministic test. When a process's descriptor listing cannot be read, the collector must return an empty answer, and the same tree, intact, must return a non-empty one.

Today the test installs a ProcRootOverride on FixtureRoot() and forks. In the child it finds the lowest free descriptor with dup(0). It then sets the soft RLIMIT_NOFILE to that value plus 3 and expects ComposeCollectorAnswer to come back empty. Next it raises the limit to that value plus 64 and expects a non-empty answer. It encodes both outcomes in the exit status. The result hinges on the exact number of descriptors the scan opens between reading a table and walking folders. Anything else holding a descriptor, or any change in the scan's traversal order, can flip the outcome. The fork also leaves gtest state in a child that exits with _exit.

The property under test is narrower than "runs out of descriptors". It is "cannot list one process's descriptors". Running out of descriptors or memory is only one way to get there. An fd entry that is a file instead of a directory gives ENOTDIR from opendir, which probably reaches the same failure path. That needs a check in the scan code: the error has to be treated like EMFILE, not skipped as a vanished process. If the scan currently tolerates ENOTDIR silently, it has to change too.

So I copy the fixture tree into a TempDir under "proc" with std::filesystem::copy. I use recursive plus copy_symlinks so the fd links stay links and are not followed into the host. First I run the collector on the intact copy, under its own override scope, and expect a non-empty answer. This proves the copy is faithful and that any later emptiness comes from the damage. Then I remove 100/fd, write a plain file named fd in its place, install a new override and expect an empty answer. Process 100 must exist in the fixture for this to mean anything.

The fork, waitpid, rlimit logic and sys/resource.h go away, and <filesystem> comes in. The comment should describe the new setup and mention that descriptor or memory exhaustion would fail the same way.